Reading parameter blocks is slow on scenes with many lights: every parameter name in a block is turned into a host string, split, upper-cased and copied back into fixed fields, and the lights' blocks hold thousands of names. I want names parsed straight from the stored Latin-1 bytes, with no strings built per name. The result must not change in any way: validity, the prefix, group, key and full-name fields with their exact cut-off points, the index, and a failed parse leaving the destination untouched must all match the present string-based parse.

Today ReadParamBlock reads each name into param.name and calls ParseParamName on host::String::FromLatin1 of that field. The string parse splits at every underscore and needs three or four pieces, with the first equal to "C4D" before any upper-casing. It upper-cases the pieces, copies them with CopyUtf8 into prefix, group and key, and joins them with underscores into fullName. It takes ParseInt32 of a fourth piece as the index. That means several allocations and conversions per parameter. Multiplied over the light blocks, that is thousands of them.

I will keep the string overload, because it states the grammar plainly and the tests use it. Next to it I will add a static overload that takes a char pointer and a size and reads up to the first zero or size bytes. The point is to build no strings at all. Caching strings or reusing a single one would still convert and allocate for each name. ReadParamBlock switches to the byte overload and passes sizeof param.name.

Splitting works on a string_view. Empty pieces count, so "_C4D_A_B" fails because its first piece is empty. A trailing separator yields one more empty piece. A fifth piece rejects the name before it is stored. The prefix comparison is exact and case-sensitive, as it is now. Only a parse that succeeds assigns parts, so a failed parse still leaves the destination as it was. A null pointer or a non-positive size simply fails.

Getting the same bytes in the fields is the delicate part. Each Latin-1 byte is one character. Upper-casing has to follow host::String::ToUpper: a–z and 0xE0–0xFE other than 0xF7 move down by 32, and 0xFF becomes U+0178, which is outside Latin-1. The result is then written as UTF-8 in one or two bytes. The fields must cut the way CopyUtf8 does. A character is taken whole only while it fits before the terminating zero. The first one that does not fit ends the text, and nothing after it is added, even shorter characters. That matters for fullName, whose separators go through the same cutting writer. The destination is zero-initialised first, so the text ends wherever the writing stopped.

The index has to match ParseInt32. Blanks (space, tab, CR, LF) are trimmed at both ends. One optional sign is allowed, then digits only, and the value must lie within Int32; anything else gives 0. I parse the magnitude into an Int64 with from_chars and insist that it consumes every byte. An overflow of Int64 then fails and gives 0 as well. Bytes above 127 are neither blanks nor digits in Latin-1 or in UTF-8, so reading raw bytes gives the same result as reading the decoded string. A lone sign, or an empty fourth piece, gives 0.

The tests need to pin down equivalence. The existing grammar table should run through both overloads. I also want a randomised comparison against a reference that parses through host strings as the reader did before. It should generate fields with underscores, zeros, high Latin-1 bytes including 0xFF, long pieces that hit the cut-offs, and signed, padded or overflowing numbers. Both destinations should be prefilled with the same pattern, so that bytes behind the texts and an untouched destination on failure are compared too. The header needs the new declaration and a comment saying it performs the same parse.